The stream-source tests can only build fixtures for WAV, MP3, Ogg Vorbis and WMA. Formats we want to cover, such as FLAC, Opus in Ogg, AIFF, FLAC in Matroska and AAC in an M4A file, have no fixture writer, so their length reporting and decoding go untested. I want the test helpers to produce a file in any container with any codec that the linked FFmpeg offers, chosen by name. This should accept up to eight channels, take the encoder's default bitrate when none is given, and optionally append silent codec frames. Existing WMA fixtures must come out exactly as before.

Today the WMA fixture writer is tied to one pairing. It looks up the encoder by AV_CODEC_ID_WMAV2, opens the "asf" output, and forces the sample format to AV_SAMPLE_FMT_FLTP. It fills each plane as floats by dividing by 32768, and always sets bit_rate. It also always adds one extra frame_size worth of silence, because the wmav2 decoder returns one frame fewer than was encoded. Everything else in that function is generic encoder plumbing: the stream setup, the global-header flag, the frame loop with pts and the drain. So the natural step is to turn that body into a general writer and keep WMA as a thin caller.

The general writer takes the container name and the encoder name, and looks the encoder up with avcodec_find_encoder_by_name. That lets libopus or pcm_s16be be picked rather than whatever default implementation a codec ID resolves to. The hardcoded FLTP cannot stay, because flac wants integer samples and PCM encoders are packed. I take the encoder's first entry in sample_fmts and reject the writer if that list is null. I also reject it if the packed form is U8, since that needs an offset conversion nobody is asking for. A small helper stores one int16 sample into the frame. It handles planar versus packed layouts by choosing the plane and slot, then converts per packed format: S16 unchanged, S32 scaled by 65536, and FLT and DBL divided by 32768. Any other format is silently skipped, so the check up front matters. To fit this, the fill loop becomes sample-major with channels inside.

Frame sizing needs care. Some encoders, probably PCM ones, report frame_size 0 or have AV_CODEC_CAP_VARIABLE_FRAME_SIZE. In both cases I use 4096. A variable-size codec may also take a short final frame, just like one with AV_CODEC_CAP_SMALL_LAST_FRAME, so either one sets short_last. The old fallback size was 2048. That only applied when enc->frame_size was 0, which wmav2 probably never hits, so it should not change the WMA output, though I want to confirm that.

The trailing silence becomes a parameter, extraSilentFrames, multiplied by frame_size. The WMA wrapper passes 1, keeps its own 1–2 channel check, and carries the comment about the decoder. The general writer allows 1 to 8 channels, since av_channel_layout_default covers those. A bitrate of 0 leaves bit_rate unset, so lossless and PCM encoders keep their defaults.

The header gets the new declaration with defaults of bitrate 0 and no extra frames, plus a comment giving example name pairs. The test file grows fixture kinds for Flac, Opus, Aiff, MkaFlac and M4a. Its boolean exact-length column becomes three cases. Exact fits gapless formats, and AtLeast fits headerless MP3 and WMA, where delay and padding stay in the stream. Near fits AAC in MP4, which its edit list trims to within a few samples. Matroska stores timestamps in milliseconds, so its length has to be counted by decoding. Whether libopus and aac are actually built into the FFmpeg we link still needs a look; otherwise the writer returns false and those rows fail at setup.

The tests should pin down that each new kind reproduces the sample count as its expectation class says, and that decoded audio stays close to the source via MaxDifference. They should cover mono, stereo and multichannel cases, including a planar float codec and a packed integer one. The existing WMA rows must still pass unchanged, which confirms the wrapper keeps its behaviour.